The disk-full tests can pass without testing anything. Both the virtual-scanner session test and the settings write-failure test cap file size with RLIMIT_FSIZE. If that limit cannot be set, the scanner test ignores the failure and carries on unconstrained. Each file also keeps its own copy of the rlimit and SIGXFSZ handling, and the session tests have their own way of running external tools. I want one shared version of this logic, and I want a test to fail loudly when its simulated disk-full condition is not actually in effect.

Right now the session test file defines a local FileSizeLimit. Its constructor calls setrlimit and throws away the result, so DiskFillsMidway has no means of noticing that the cap was never applied. In that case the scan writes freely, and "nothing incomplete is listed" holds trivially. The settings test does check setrlimit with ASSERT_EQ, but it handles the save, ignore-SIGXFSZ and restore steps by hand. If WriteIni throws, the limit and the signal handler stay changed for the rest of the process, and if the setrlimit assertion returns early, the signal handler does. The tool helper in the session fixture is one more private QProcess wrapper. It returns the text "<timeout>" and reads stdout and stderr separately.

I'll move all of this into a shared test-support header. FileSizeLimit becomes an RAII guard that records whether setrlimit succeeded and exposes that through active(). The class is non-copyable, so a copy can never restore the old limit twice. Each test asserts active() right after constructing the guard. Putting the assertion at the call site is better than throwing from the constructor, because gtest then reports the failure at the exact place it happened. For callers who prefer an exception, I'll also add a withFileSizeLimit wrapper that throws. runTool merges the output channels, kills the process on timeout, and returns an exit code along with the output. VirtualSession::tool only needs the output, so it forwards to runTool with its 60-second timeout.

One behaviour changes: on timeout the output is now empty rather than "<timeout>". The qpdf check looks for a specific success string, so it still fails on timeout. Both tests must now fail when the limit cannot be applied, and they still have to find the write error when it can.